Several test suites each carry their own copy of a "wait until a condition holds" helper. The copies differ in timeout, pumping and loop shape, so tests wait in subtly different ways and any fix has to be made in many places. The suites should share one wait, with one limit and one behaviour.

Today the PostTest namespace defines its own WaitFor. It times the wait with a QElapsedTimer against timeoutMs, which defaults to WaitLimitMs, and calls processEvents in 20 ms slices. Other suites do nearly the same thing in other ways. One uses a QDeadlineTimer with WaitForMoreEvents. One pumps through TWindowEnv::Pump. An RSS test counts 200000 iterations with no time limit. A shared wait in support/WaitLimit.h should replace all of these.

In this file I drop the local helper and the QElapsedTimer include, and I add a `using ::WaitFor` so calls inside PostTest still resolve without a qualifier. BoardTestEnv::WaitFor and WaitUntil become thin wrappers so their callers stay the same. I should check that the shared WaitFor takes (condition, timeoutMs) with a WaitLimitMs default, since callers here pass custom timeouts. The other removed copies each pumped events their own way, so I also want to confirm that the shared loop still lets the WebEngine and window tests make progress. Existing tests that wait for page scripts and downloads are enough to cover it.